When extracting with -o over files that already exist, a full disk, a failed write or a Ctrl-Break partway through an entry can probably leave an old file truncated or half-written. The user then has neither the old version nor the new one. With -o, each existing file should either be replaced by the entry's complete, verified contents or be left exactly as it was. No leftover files with other names should remain in the target directory. Whatever goes wrong, a failed or interrupted run must never lose data that was there before it.

The fault-injection harness runs the stub either into a fresh out directory or, when `mode.existing` is set, over a copy of what a clean run extracted. In that second case the old files already hold the archive's bytes. A test over existing files therefore cannot tell "left alone" from "replaced", and a half-written replacement can also go unnoticed if the damage happens to match. To check overwrite behaviour, `run` needs an option that rewrites every file from `contents_.files` with distinct bytes after the copy, and a small helper that produces those recognisable old bytes from each name.

The fix in the extractor, which still needs to be written or checked there, is probably to write each entry to a temporary file in the same directory, verify it, and only then rename it over the old file. The alternative would be to truncate and rewrite in place, perhaps with a backup copy. In-place rewriting is exactly what leaves partial files behind. A backup adds a second window in which both names exist. A rename within one directory is the natural all-or-nothing step. It also adds a new operation that can fail, so the stub's fault machinery has to count renames and be able to fail one. The `KINDS` table then gains a "rename" entry under the "rename" counter. I expect a failed rename to be reported like a write failure, with Ending::Fatal and "Can't write file! Disk full?". The temporary file must then be removed so nothing of another name is left.

The test takes operation counts from a clean overwrite run over existing files. For each of write, short-write, break (counted by poll) and rename, it injects the fault at every position from 1 to the count. I assume the number of operations does not depend on what the old files contain. That seems right for -o, but it is worth a look in case the stub compares old contents. Each faulted run must end with a nonzero status. Every archive file must then equal either its old bytes or the archive's bytes, and nothing else. The set of regular files under out must match the archive's names exactly, which catches stray temporary files. Across all runs I also require that some files kept their old contents and some were replaced. This shows that entries finished before the fault really stay done. It also shows that the fault really hit later entries and the test is not passing vacuously. Asserting that each counter is above zero guards against a kind that never fires in this mode.

Break needs care. Without -o, a break inside an entry deletes its unfinished file, as the existing break test checks. With -o the same path must instead drop only the temporary file and leave the old one in place. A break after the rename has to keep the new file.

Short-write and full-disk failures during the temporary write must also clean up the temporary file before reporting. Otherwise the name-set check fails.